On a target whose flash is addressed in 16-bit words, the write bounds check needs a test that catches an image running past the end of flash. Counting the flash size in bytes lets such an image through. It should fail with the usual out-of-bounds message.

The programming cases already cover writes below the flash base and a word target that counts addresses in units. In WordTargetCountsUnits, an S1 record at 0x8010 with 8 bytes becomes a write at unit address 0x10. A word target with a 0x100-byte flash has only 0x80 words. A record at 0x8080 therefore starts exactly at the logical end. If the check compares unit addresses against the byte size, it accepts a write into the upper half, where no flash exists. I still need to confirm that the bounds code divides the size by the unit width, and fix it if it does not.

I want a parameterised case, not a separate test. It should pin down three things. No write is issued at all. The reported range is in units, from 0x80 to 0x84, since 8 bytes make 4 words. The stated bounds are 0 to 0x80, using the same message wording and \r\n breaks as the BelowTheFlashBase case.